A wide inverting pen draws wrong lines. When the pen width is above one and the pen mode is Not, most of the line is barely visible. Neighbouring points along the line share pixels, so those pixels get inverted twice and end up unchanged. Mostly just the two ends change. The wanted behaviour is simple: every pixel the same line would cover with a copying pen of that width is inverted exactly once. Drawing the line a second time should then restore the image. Cursor-style XOR drawing depends on this, and it should not need workarounds in the callers.

Today, when the pen is wider than one pixel, `LineTo` calls `Plot` at every step of the line walk. `Plot` writes the pen's square around that point. In Not mode it inverts each pixel of the square in place. Squares from adjacent steps overlap, so a pixel shared by an even number of squares is inverted an even number of times and returns to its old value. Only pixels covered an odd number of times change. The thin path has no such problem, because it touches one pixel per step and each step is a different pixel.

My fix applies only to wide inverting pens. Instead of inverting during the walk, I collect the covered coordinates, clipped to the image. I add a small const helper, `Cover`, that uses the same offset arithmetic as `Plot`. After the walk I sort the list, remove duplicates, and invert each remaining pixel once. A per-image scratch mask would also work, but it means allocating or clearing something the size of the image for every line. A sorted vector only grows with the line's length times the pen width squared. Once Not mode no longer goes through `Plot`, its invert branch is dead code, so `Plot` just writes `rgb`. Clipping has to match `Plot`'s bounds, so anything off the image is never indexed. The copying path stays as it is, because writing the same colour twice is harmless.

The comment in the viewer's `DrawCursorCross` blames this double inversion for drawing each arm as one-pixel strokes. That comment should be reworded: the stroke approach still holds only because the pen's square would run past the arm ends. The test should draw lines of widths 2, 3 and 5 with both modes and check that the inverted set matches the copied set. It should check one interior pixel's inverted value, and check that drawing again restores the fresh image.